The vector environment's constructor parses max_steps, the illegal-action policy and the illegal penalty itself. The same per-step rules are also wanted for a single-game environment. That environment should validate those three arguments exactly as the batch does: the same accepted values, the same error messages, and the same values read back. Today the parsing, validation and name conversion live privately in the batch binding. A second copy would let the two environments drift apart. The Python-facing behaviour of the batch (properties, errors, defaults) must stay as it is.

Right now make_vec_game does the parsing itself. It turns max_steps into a uint64 limit, where None means 0 and otherwise the value must be an int in 1..INT64_MAX. It maps the illegal string through a local illegal_from_name that accepts "raise" or "substitute" and raises a ValueError for anything else. It rejects an illegal_penalty that is not finite or whose magnitude exceeds float's max, because rewards are float32. It then passes limit, policy and penalty as three separate fields of BatchConfig. The max_steps, illegal and illegal_penalty properties read those three fields back directly.

The batch config is being reshaped so that those three fields become a single rules member of type velmo::EnvRules. That type describes one game's step: the illegal policy, the penalty and truncation at max_steps. A single-game step function can then apply the same rules the batch applies to each of its games, and the batch's legality check and move choice go through shared helpers in place of the removed choose_move. Once the rules are one value, the Python-side conversion belongs next to the other conversion helpers in the interop code. Both the batch binding and the new single-game step can then call it.

So I take illegal_from_name and the inline checks out of this file. In their place, make_vec_game calls env_rules_from_python(max_steps, illegal, illegal_penalty) and puts the result into BatchConfig after threads and mode. The properties go through max_steps_to_python and illegal_name, which take the rules. illegal_penalty reads config().rules.illegal_penalty and still widens it to double. I could keep a thin local wrapper, but the whole point is one place that defines the accepted values and messages, so the batch should call the shared function directly.

The edge cases need to carry over exactly. max_steps of None maps to 0, and 0 reads back as None. An explicit 0 or a negative value is still refused by int_in_range, so 0 cannot be confused with "no limit". The policy check compares the exact strings, case included. The penalty check uses the same finite and float-max bound, and both error texts keep their wording. Argument order matters: the old code evaluated max_steps before illegal and the penalty, and the new function does the same, so when several arguments are bad the first error reported is unchanged. The signature sig strings on the properties stay the same.

Elsewhere, BatchConfig has to hold EnvRules, and every reader of config_.illegal, config_.max_steps or config_.illegal_penalty moves to config_.rules. That includes the GameBatch check and step_one, and probably versus_config and the versus batch too, which need a look. The interop header has to declare the three new helpers, and the interop source needs cmath and limits for isfinite and numeric_limits. This file may no longer need those headers; I'll check whether anything else here still uses them before trimming any includes.

Tests should pin down several things. A batch built with max_steps=None reports None, and one built with a positive value reports that value. max_steps=0 raises. illegal="Raise" or any other string raises with the same message. A NaN, an infinite or a too-large penalty raises. The illegal and illegal_penalty properties round-trip. Once the single-game environment exists, the same bad arguments should give identical errors there.